When an upload is cancelled while the file is still being hashed, it should stop there with a cancellation error. Nothing should reach the S3 backend: no PutObject and no multipart upload. No background thread should be left running. This matters for large files in particular, because their hashing reads ahead on a second thread that cancellation has to stop cleanly.

The store's put hashes the source file before it sends anything. Small files are hashed inline, while large files (the multipart path) read ahead on a second thread. I need to confirm that the hashing loop checks the context for cancellation. It should return an error that is ErrCanceled rather than a generic I/O failure, and it should not carry on into PutObject or CreateMultipartUpload once the hash finishes. For the read-ahead case, the reader thread has to be told to stop and be joined before put returns. Otherwise a cancelled call can leave a thread writing into a buffer that has already been freed.

To pin this down I drive cancellation from the progress renderer's report callback. When a phase starting with "Hashing" is reported, the callback cancels a withCancel context. Setting startTicker to false keeps the reporting deterministic. I run it at 4000 bytes and at 12 MiB so both paths are exercised, and reset the fake server between sizes. The checks are that the error is ErrCanceled and that both request logs are empty. Closing the renderer afterwards makes sure no straggling events remain.